Two rendering tests each build a "wide" font configuration that admits every installed face, including CJK desktop fonts. Each test does this by hand with the same copied steps, and the two copies can drift apart. The tests should share a single way of producing that configuration, so both check against the same wide setup and any later fix to it lands in one place.

In this test the wide-configuration check opens the project's own scripts/fonts.conf through GUIDE_SOURCE_DIR. It strips everything between <selectfont> and </selectfont> with a dot-matches-all regular expression and checks that the text got shorter. It then puts an include of /etc/fonts/fonts.conf, with ignore_missing, right after <fontconfig>, and writes the result to wide.conf in a temporary directory. The start-page test carries an almost identical copy of this code, differing only in a comment. That duplication is the problem. The duplication also matters now because another part of this work changes TFont's mapping so MS Sans Serif resolves to Arimo instead of DejaVu Sans Condensed, and each of these pixel-equality checks compares its own test's render under the project's configuration with its render under that test's own wide configuration.

I plan to call two helpers from a shared header one directory up, ../WideFontConfig.h. ownFontConfig() returns the path of the project's fonts.conf. writeWideFontConfig(QDir) writes the derived file into the given directory and returns its path, or an empty string on failure. A helper can't use QVERIFY the way the inline code does, so the empty-path return replaces the old checks on open, write and shrink. The caller asserts with QVERIFY(!wideFile.isEmpty()). I still need to confirm the helper keeps the "<selectfont> was actually removed" check as one of its failure cases. The comparison itself stays unchanged: both renders still go through renderUnder into own.png and wide.png.